When a stretching text band in a report contains a long run of empty lines, it does not split properly between pages. This matters most when the run is taller than a page. Blank lines are not treated as lines, so the page break cannot fall inside the gap. The line after the gap can then be lost, or printed at a position that no longer matches its line spacing. Empty lines should count as lines of their own. A page may carry nothing but blank lines. The text after them should continue at the top of the next page, below any reprinted header, with every line on a page still one line height from its neighbours.

Today the band layout numbers text lines only from the text pieces it finds. The split code keeps a counter that hands out numbers to piece line indices as they first appear, and the band record holds nothing more than a count of lines. An empty line produces no piece, so it has no number and no box. Between "A 1" and a line a hundred or more newlines later there is no place to cut. The splitter must either keep the whole gap, which may not fit, or cut somewhere that does not belong to any line. That is probably how the following line gets dropped or shifted off the line grid.

I want the band record to carry every line's box, with its top and the top of the next line, empty lines included, numbered the same way the pieces are. Teilen can then decide per line whether it stays and separately note which lines have text. One rule stays the same: at least one line stays and the rest is not left without text. What changes is that, when everything fits but something visible reaches below the cut, the lowest line with text goes on together with the lines below it. I prefer this over a special case for long gaps because a blank line really is a line of the text. Treating it that way gives correct spacing without inventing artificial cut points.

This file is the test, and it has to express the new promises. I'm adding rows with 130, 150 and 200 blank lines between "A 1" and "A 2", with "kurz 1" following as a record of its own, and a header in play. I'm also adding a row without a header where 40 "A" lines, 89 blank lines and 40 "B" lines follow each other, so the text runs on from real lines into blanks and back. "B " joins the prefixes whose order and completeness are compared.

The expected lines come from splitting the inputs on newlines, so they now contain empty strings. I remove those, since blank lines print nothing, and I remember whether any were there. Two existing checks would fail on a page made only of blanks. One requires that every page holds at least one printed line. The other requires that every fill contains some text baseline. Both are relaxed when the case has blank lines. The checks on footer clearance and on order stay as they are.

The new check is about spacing. For a text alone, with nothing on the right, I take each piece starting with "A " or "B ". Its distance from an anchor, divided by its own line height (Unten minus Oben), must be a whole number within `genau`. On the first page the anchor is the first such piece. Once the text has begun on an earlier page, the anchor is the top of the page, rand10 plus 20 when a header is reprinted. This check is the real proof. It shows that "A 2" lands where the blank lines put it and that a continuation starts exactly at the top of the page, not at some arbitrary cut offset.

Edge cases I keep in mind: a page that receives only blank lines and therefore no text at all, and a gap that ends exactly at a page boundary. Side-by-side texts skip the spacing check, because each of them resumes where it stopped rather than on a shared grid. Other callers of the band record's line count, beyond Teilen, still need a look, since the field changes from a number to a list.